Case-insensitive name matching is done by several separate helpers. The office frame has its own SameText, built on std::tolower. The sysinfo code has EqualNoCase, EndsWithNoCase, ContainsNoCase and Lower, and syscom lowercases strings by hand. They all do the same job but live apart and may not agree. Matching of add-ins, templates, documents, macro files, macros and COM add-ins by name or path should use one shared ASCII-only comparison. That way every lookup folds case the same way and does not depend on the C runtime's character handling.

Today the office names header defines SameText inline. It returns false when the lengths differ, then compares each byte after passing it through std::tolower on an unsigned char. This file uses it everywhere a name is resolved. AddIns::item matches a key against the add-in's file name, the name without extension, the path, and under Excel the title. AddIns::Add and Templates::Open reuse an existing entry when the path matches. The Templates dispatch item matches name or fullName. Templates::all checks whether an installed add-in is already listed. Resolve filters macro files by the restrict argument.

The trouble is std::tolower. Its result follows the current C locale, so under a non-"C" locale bytes above 0x7F could be folded. Whether two paths count as "the same" would then depend on process state. The project also has several near-duplicate helpers for this in sysinfo and syscom. I want one definition of ASCII case folding that every caller shares. A shared win/ascii_case.h provides EqualAsciiNoCase, ContainsAsciiNoCase, EndsWithAsciiNoCase and ToAsciiLower.

I could keep SameText as a thin wrapper so this file need not change. But then there would be two names for the same comparison, and new code would keep picking either. So the names header drops SameText and brings in win::EqualAsciiNoCase with a using-declaration. The callers here call EqualAsciiNoCase directly, unqualified, as they called SameText before. Each condition keeps its exact structure: the same operands, the same Excel-only title clause, the same negations in Resolve. I only rewrap lines where the longer name pushes them past the line limit. The other call sites in the document, macro and COM add-in code, and the sysinfo and syscom helpers, switch the same way. Any other SameText, EqualNoCase or Lower callers still need a search, since removing the definition breaks the build wherever one is left.

On edge cases, an empty key against an empty name still counts as equal, and a length mismatch still means not equal, provided the new function keeps those rules. That needs a check in its header. Only A–Z and a–z should fold. Bytes at 0x80 and above, such as UTF-8 or code-page letters in paths, must compare exactly, so "É" and "é" no longer match under any locale. Paths are compared as given, so slash direction still matters as before.

A test should pin down that EqualAsciiNoCase("C:\\A.dot", "c:\\a.DOT") is true. It should also show that strings differing only in a non-ASCII byte with a different case are unequal, and that unequal lengths are unequal. At the collection level, Templates::Open with a differently-cased path should return the existing Template and not add a new one. AddIns::item("NAME") should find an add-in by its extensionless name.